When a message box shows a file name or text the user typed that happens to look like markup, such as a name containing "<h1>", Qt renders it as rich text. The box should show the text exactly as written, still breaking lines where the text has them.

QtPlatform::MessageBox turns every '\r' in the text into '\n'. It then passes the result straight to the QMessageBox constructor. That leaves the box on its default text format, and Qt probably decides on its own whether the string looks like rich text. A message that quotes a file path or a session text containing tags can then show bold or headed text, or lose the tags entirely. I want the label forced to plain text. So I construct the box with an empty string, call setTextFormat(Qt::PlainText), and only then setText with the converted string. Escaping the string instead would break the "\n" line breaks, which a plain label honours and rich text does not.

The button and icon logic stays as it is. The same treatment is needed for other labels that show file names, such as the help window's note and the status bar panels. A test should open a session whose texts and file name are markup, check that every visible label holding '<' uses Qt::PlainText, and check that the raw text appears.